After comparing the tool's copy with what the amplifier actually holds, there is no way to settle a difference. The user should be able to push the tool's values to the amplifier, or make the tool adopt the amplifier's values as if they had been loaded. The sub-mix must be covered as well as the main parameter image.

Today DSPDevice can already read the amplifier's image and sub-mix without touching its own copy, through readAmplifierImage, but nothing acts on that reading. DataManager is getting a compare-with-amplifier flow and needs two follow-ups, so the device needs two virtuals. The base DSPDevice keeps only m_subMix here, so its versions deal with the sub-mix alone and ignore the image argument. Sending diffs the amplifier's sub-mix against m_subMix with ImageDiff::subMixCommands and posts each edit through postCmd. Taking checks the size against kSubMixSize, copies the bytes and detaches, then emits mixChnLoad and micLoaded as a load does.

ImageDevice overrides both and adds the image half. That is why I split the sub-mix work into the protected helpers sendSubMixFrom and takeSubMix: the override can call them rather than repeating the code. The ImageDevice override checks both sizes before it changes anything, so a wrong-size input leaves both copies as they were. A test should pin down a few things. A wrong-size sub-mix returns false, leaves m_subMix unchanged and emits nothing. A matching sub-mix sends zero commands. The count returned equals the number of commands posted.